The nimbrel driver is awkward to run under a service manager and to ask about itself. It never tells the service manager that it is ready or that it is stopping. When stopping and a volume is still in use, it tries again every second and repeats the full unmount complaint each time, which floods the log. It also has no way to print its version or usage on request and exit successfully. The wanted result: readiness and stopping are reported to the service manager, the busy-volume wait is announced once and then repeated only occasionally, and `--help`/`-h` and a version request both work, matching the other tools.

Right now Serve writes the pid file, reports start through the ready pipe, and blocks in sigwait. After a stop signal it loops on host->UnmountFileSystems(std::cerr) and waits one second between tries with sigtimedwait. Each failed round writes to std::cerr, so a volume that stays busy for minutes produces a line every second. A service manager also learns nothing: the ready pipe only helps --daemon, and there is nothing for STOPPING or a status line. I'll send READY=1 right after ReportStart, STOPPING=1 after sigwait returns, and a STATUS line once the wait starts. All of this goes through NotifyServiceManager in a small service_notify header. It should probably do nothing when no manager is listening, but I still need to check that.

For the noise I'll keep the one-second retry but count rounds, and pass std::cerr only when round % 60 == 0. Other rounds write into an ostringstream that I clear each time so it doesn't grow. This keeps UnmountFileSystems's signature as it is instead of adding a quiet flag. On round 0 I also print that nimbrel will stop once nothing uses the listed volumes. The first failure is still fully reported.

Help and version are handled in main before ParseOptions, so a bare --help or -h prints kUsage to stdout and exits 0, and errors keep going to stderr with status 2. Version uses the shared IsVersionRequest/PrintVersion, the same as kvxinfo and nimbrelctl. Tests should check that --version and --help exit 0 with output on stdout, that --help combined with other arguments still goes through normal parsing, and that a volume that stays busy is reported on round 0 and then only every 60th round.